The sound mixer runs on its own thread and needs to know whether the window currently has focus, but the input state may only be touched from the program thread. Reading the focus flag from the mixer thread should be allowed and well defined.

The input state is documented as platform-internal and program-thread only. pump() feeds it from the backend's events, and focused() reports whether the window had focus at the last pump. The mixer needs that answer from its own thread, probably to react when the window goes to the background. Calling pump() from there is wrong because pumping belongs to the program thread. Having the program thread push focus changes into the mixer would add a second path for the same fact.

I am narrowing the exception to focused() only. The focus-loss counter and the keyboard and mouse state stay program-thread only. The flag behind focused() is probably written during the pump, so it likely needs to become an atomic, and that implementation still needs a look. Its meaning stays "as of the last pump", so the mixer may see a slightly stale value, which is fine. I am updating the header's opening note and the comment on focused() so both state the exception. A test should read focused() from another thread while the program thread pumps focus changes. It should see only whole values and end up with the latest state.